The fuzz target for the data server's listings checks the names and folder flags it reads from FTP listing lines, but not the length a line gives for a file. A download is held to that length, so a misread length can fail a good file or let a cut one through. The length reader is also too lax today: it assumes a fixed column layout and guesses the length's position. I want the fuzz check to hold the listed length to exactly the line's size word, read as a number, or to no length at all when there is no clear one.

Today `checkFtpListing` splits the body the way the FTP client does and, for each line, checks that the listed name has no blank in it, that the folder flag matches "<DIR>" or a leading 'd', and that the name is a month or day file. `FtpClient::listedLength` is never checked. Its old form takes the fifth word of a Unix line with at least nine words, or the next-to-last word otherwise. That misreads lines without a group column, or lines whose name holds blanks. The reader is being rewritten to count from the end and to require a date before the name, so the fuzz target should hold it to a precise rule.

I don't want the oracle to repeat the reader's own word counting, because a shared mistake would then go unnoticed. So `sizeWord` describes each form as one regular expression over the simplified line. The Unix form starts with '-', may have any words before the size word, then a month word holding at least one non-digit, a one- or two-digit day, a time or a four-digit year, and a name of one word. The "<DIR>" style has a date with a two- or four-digit year, a time with optional AM or PM, the size word and the name, and nothing else. Both sides simplify the line, so tabs, a trailing CR and stray blanks are treated alike. A folder's "<DIR>" is not made of digits, so it gives no length.

`lengthWritten` turns the size word into the value expected. A word that is not all ASCII digits gives none. Leading zeros are stripped but one digit is kept, so "0" and "0000131" come out as "0" and "131". Anything above `std::numeric_limits<qint64>::max()` gives none, because `toLongLong` refuses it. Comparing digit strings of equal length as strings gives numeric order, so no parsing is needed there. The check then expects a length exactly when the written form is non-empty, and expects `QString::number(*length)` to equal it. On failure it reports the line, and for a wrong length also what was read.

For this the fuzz file needs "platform/ftp_client.h", QRegularExpression, <limits> and <optional>, and the header comment should say what is now checked. The client side also changes: `download` refuses a file that has neither SIZE nor a listed length, since without one a file cut at a line end would pass. Unit tests should cover two- and four-digit years, a 24-hour time, a missing group, leading zeros, odd spacing and names with blanks, each giving the right length or none.